Two POSIX source files each carry their own private class that closes a file descriptor when it goes out of scope. One is named Descriptor and has an explicit Close that reports the close result. The other is named FileDescriptor and has no such method. The duplication invites drift, and one copy already lacks the close-and-report ability. One shared descriptor owner should serve both the whole-file creation code and the regular-file reading code, with no change in behaviour.

Today the file-creation code defines a local Descriptor in an anonymous helper area. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It also offers Close(), which calls ::close, sets the stored fd to -1 and returns the result. CreateWholeFile relies on that return value: a delayed write error can surface only at close, so the result of file.Close() feeds into error. The reading code in the other file has a near-identical FileDescriptor without Close(). Two hand-rolled copies of the same RAII wrapper is the whole problem.

I'll move the Descriptor with Close() into a shared header, platform/posix/descriptor.h, inside qml::os::posix, and delete both local classes. I keep the richer version because the creation path needs Close(), and a reader gets it at no cost. Because Close() leaves -1 behind, the destructor's fd >= 0 check still prevents a second close. In CreateWholeFile, dir and file become posix::Descriptor. ReadRegularFile already sits in the posix namespace, so plain Descriptor resolves there. Both files include the new header. Callers that test get() < 0 after ::open still work, because a failed open stores -1 and the destructor skips it. The shared class must stay non-copyable, or copies could close the same fd twice.

Other POSIX files may hold similar wrappers and are probably worth a look. Tests should show that both files build against the shared class. They should also pin down that create and read behave as before, including that a failure reported by Close() still reaches the FileCreation reason.